When a host negotiates TLS 1.2 and sends its greeting right after the handshake, that first record can arrive in the same read as the handshake's end. Nothing checks that the TLS transport still delivers the greeting then, so a loss could go unnoticed.

The existing TLS transport tests drive a loopback server that can send a greeting as soon as the connection is up, after the handshake when TLS is used. There is no way to hold that server to TLS 1.2. Under TLS 1.2 the server's final handshake flight and its first application record can reach the client together. If the transport's connect path reads past the handshake and does not keep what it already pulled in, the greeting would probably be lost. The current tests may never produce that ordering.

I am adding a tls12 option to LoopbackServerOptions that caps the server context at TLS1_2_VERSION. Pinning the version on the server side, rather than changing the client, keeps the transport under test untouched. The test connects with the host pin and checks that Protocol() reports "TLSv1.2", so it cannot pass by quietly negotiating 1.3. It then requires the full 11-byte greeting, including the 0xFF 0xEF bytes, from ReceiveAll. If the greeting goes missing, the transport's buffering after the handshake still needs a look.